Today mervaro-cli prints its success notices on standard output, so the output cannot be piped anywhere without notices mixed into it. A wrong invocation dumps the whole usage text and never says what was wrong. I want notices, progress and reasons on standard error, with standard output reserved for data. "join -" should write the joined bytes to standard output, and "split -" should read a redirected standard input. The tool should also accept -q/--quiet, --progress, --parts PREFIX and "--", and part sizes such as 512K, 4M or 1G. Wrong usage should give one GNU-style reason line followed by "Try 'mervaro-cli --help' for more information."

At the moment the CLI tests expect the split and join notices in run.out and an empty run.err. Any wrong argument list (no arguments, an unknown command, too few or too many operands) exits with status 2 and puts the full usage text on standard error. The usage line reads "split SOURCE FOLDER [SIZE_KB]". Besides --help and --version, the only option is --files0-from. That layout rules out any data stream on standard output, because the notice would be appended to it. So the first step is to move every notice to standard error. After that, "join -" can write the joined file to standard output and the output stays clean enough to pipe. I'm not keeping notices on stdout and adding a quiet flag as the only way out, because then a plain "join - ... | tool" would still be corrupted by default.

Wrong usage should name its reason: "missing operand", "extra operand '2'", "unknown command 'cut'", getopt-style wording for unrecognized, invalid, argument-less and argument-requiring options, and the conflicts between --parts and file operands or --files0-from. The reason line is followed by the try-help line, and the exit status stays 2. One case gives two reasons, a stray operand after --parts: "extra operand 'a'" and then "file operands cannot be combined with --parts". The test should check the whole of standard error for each case, check that stdout is empty, and check that no "joined" file appears. I'm moving the CliTest fixture into a shared header with kTryHelp and small helpers (splitSource, part) so the list test can reuse them. The files0-from refusal test should now expect the try-help ending instead of "Usage:".

For join to "-", the destination becomes standard output, and Join must write it where the shell left it rather than at an offset counted from zero. That is why copies go without an explicit offset when the destination is stdout. Otherwise ">>" onto an existing "kept" log would overwrite it. A file literally named "-" must not be created. A destination named "--parts" given after "--" must be written as a file.

Split from "-" reads standard input. The notice states the part count, so the size has to be known before the first part. I'll refuse a pipe with "open '-': its size cannot be known before reading it", and no Section1.mvr may be left behind. Buffering all of stdin to learn its size would lift that limit, but it would cost memory or a temporary file for large inputs, so I won't do it. The pipe case and the ">>" case only work with a POSIX shell, so those checks skip or stop where FileSizeLimit reports no support.

Quiet drops notices and progress but keeps failure reasons and the empty-field message, which still exits 2. --progress forces progress even off a terminal and even with -q. In that case the line starts with "\r0 B of 150.0 KiB" and is wiped before the notice, or ends in " \r" when there is no notice. Size suffixes K, M and G count binary multiples, and the notice reports kilobytes, so 1M shows as 1024 and 1g as 1048576. A value like "0x32" passes through unchanged. "4T" still fails with the existing conversion reason and exit 1.

The old write-error test relied on the notice going to a full stdout. Now that notices are on stderr, the test needs something that really writes to stdout. "--help" should fail with status 1 and a "write error:" prefix. "join -" into the full device should report "write '-':" with the disk-full reason. The help test also covers -h and checks for the new split synopsis and the --parts option.